Polling the draw feed treats any reply that arrives as an answer. An error page such as a 404, 500 or 503 that happens to hold draw-like text gets parsed as draws. A reply that is far too large, stuck in a redirect loop, carries malformed or too many headers, or never finishes is reported vaguely, or as an answer with no draws. The poll should accept only 2xx replies. Every other outcome should come back as a failed poll with its own distinct reason, in both the status-line wording and the headless wording, so users see what actually went wrong.

Today a poll result carries a `PollProblem` drawn from refused, timed_out, unreachable, login_rejected and unusable_reply, and the wording test checks only those five. When the HTTP layer hands back a body, the poll probably parses it without asking what status came with it. An error page that happens to contain lines like "[15030122-01,02,03,04,05]" would then yield draws. Transport failures other than a refusal or a timeout probably collapse into unreachable or unusable_reply, which tells the user nothing useful.

The HTTP layer is gaining its own distinctions: a non-2xx status counts as a failed request, and malformed or excessive headers come back as `HttpFailure::bad_headers` rather than a generic transfer failure. The poll should follow those distinctions instead of guessing from the body. I'll add `error_status`, `too_large`, `too_many_redirects` and `bad_headers` to `PollProblem` and map each HTTP failure onto one of them. Re-checking the status inside the poll code would duplicate the rule the HTTP layer now enforces, and would miss the size and redirect cases entirely. The mapping keeps one place that decides what counts as a reply.

Each new problem needs a wording for the window and a wording for headless mode. The existing test insists that every problem is distinct in both sets, so I'll extend its list to all nine values and keep them unique.

Edge cases need care. A 203 is still 2xx and must parse normally. A 302 with no Location header has nowhere to go, so it is an error status, not a redirect failure. A 302 that points back at /getsj.asp forms a loop and must be reported as too many redirects. A 1.0 status line such as "HTTP/1.0 503" counts as an error just like a 1.1 one. Headers beyond the limit and a non-HTTP greeting both count as bad headers. A body padded to 20 MB is too large, even though its first bytes hold valid draws. In every failure case the draw list must stay empty, so that no partial parse leaks through.

For the tests I'll use `RawHttpServer` and `raw_reply` from the http test server support, which give control over the status line, extra headers and byte pacing. One test runs a table of status lines over a page of twelve draws and checks both `problem` and `usable()`. A second test covers the oversized body, the redirect loop, 200 filler header lines, an SSH banner, and a body dribbled out one byte per 100ms. For the dribbled body I'll shorten `ctx.limits.total_timeout` to one second, so it times out quickly. The other cases keep the default limit, so that a slow machine still reads them whole and does not fail them for the wrong reason.

Other parts of the program rely on the same HTTP outcomes, so they need a look too. These include the promotion tab's load-problem label and headless --once, which should end at the request time-out. Their wording should agree with the new poll problems.